Dropping many members from the index is slow when each value's set is small and the set of removed ids is large. Checking each of a small set's ids against the removed roaring bitmap costs more than it should. Narrowing and removal should cost in proportion to each value's own set, so that dropping tens of thousands of objects stays quick.

Today HybridSet::difference_with takes only the removed Bitmap. For Small and Medium sets it walks the array's run and tests each id with removed.contains. For Large sets it hands the work to Bitmap::difference_with. A value held by a few hundred objects therefore either pays a roaring lookup per id or, when Large, a merge against every container of the removed set. That adds up badly across many values. I want the caller to build a dense form of the removed ids once and pass it down. The signature becomes difference_with(const Bitmap& removed, const DenseIds& dense). The small forms test dense.contains, and Large forwards both arguments to the new Bitmap overload, which looks up its own ids when it is no larger than the removed set.

I keep the Bitmap argument because the Large path still falls back to the plain difference when it is bigger. The two arguments must hold the same ids, so the header comment has to say so. ValueBuckets and the narrowing code need updating to pass the dense form. I also need to check whether any other callers of the old one-argument form remain. Tests should pin a few cases. A Small or Medium set with none of its ids removed stays unchanged. A partially removed set keeps the rest in ascending order. A Large set that empties out ends up empty.